When a board is opened while a marking (selection) is in progress, the view stays in marking mode. The old marking then carries over onto a board it does not belong to. Opening a board, or a failed open that leaves an empty board, should end the marking and leave the view idle, with nothing stale on screen.

Today the view's handling of HINT_OPENED probably repaints but leaves m_nMode alone. The hint-mode test even pins that down: a view that is marking is still MODE_MARKING after HINT_OPENED. That is wrong because the document underneath has been replaced. The marked rectangle and any half-done edit refer to objects that no longer exist. The document also needs a look: it should send HINT_OPENED after DeleteContents on a failed open, except while scanning, so the view can react to the empty board too.

Rather than clearing only the marking flag for this one hint, I want one reset, AbandonEditing. It drops the sprite, the wire in progress, the target and annotation indices, the guides and the marking rectangle. It also releases the mouse grab if a component drag is active, and it returns any editing mode to MODE_IDLE. Escape and other interruptions can reuse it.

In the test, only the HINT_OPENED expectation changes, to MODE_IDLE. HINT_TICK and HINT_PAGE_FRAMES must still keep MODE_MARKING, and the plain mode cases must stay as they are.